The simulator's machine configuration only works on POSIX hosts. The default sim folder is built from TMPDIR or /tmp plus the effective uid, and machine files are opened from raw path strings. On Windows this does not compile, and if it did it would pick the wrong temporary folder and mishandle non-ASCII paths. The simulator's config code needs to build and behave correctly on Windows as well as Linux.

At present, default_sim_folder reads TMPDIR, falls back to "/tmp", strips trailing '/' characters, and appends "/tamblor-sim-" plus ::geteuid(). That needs <unistd.h>, and on Windows none of it holds: there is no geteuid, the temporary folder comes from the system, and a trailing separator may be '\\'. load_sim_config passes the UTF-8 path string straight to std::ifstream, and on Windows that string is read in the ANSI code page. I will take the base from the host temp-folder helper and convert it to UTF-8 text. I will strip trailing separators with is_path_separator, and take the suffix from a host user tag in place of the euid. I keep the "/tamblor-sim-" join with a forward slash, which the host_path conversion probably normalises anyway. I also keep the check that stops stripping at one character, so that a bare root still works.

Other code has to change in step: state writing in the sim machine, the test benches that use mkdtemp and stat, and the host file hooks. Each of these should go through host_path and the host helpers too. On Linux, a test should check that the default folder still ends in "tamblor-sim-" followed by the user tag, and that a machine file whose path is non-ASCII still loads.